When an imported morphology contains a NaN or infinite coordinate or diameter, the builder now reads it as 0. That puts the point at the origin, which creates false length, area and extent, and the statistics and view come out wrong. A non-finite value should instead leave the shape unchanged. It should still be counted and reported once at commit.

Today every sample, spine and marker added through a handle that has a builder goes through the builder's finite template. It replaces each non-finite x, y, z or diameter with 0.0f and increments m_nNonFiniteValues. A zero coordinate is not neutral: it moves the point to the origin, so branch lengths, surface areas and bounding extents pick up a long spurious segment. A better replacement is the value of the point just before it, because then the new point sits where the previous one was and adds nothing. So I give finite a second argument, the previous Sample, and the float overload takes a replacement value in place of 0. I also add a static previousSampleOf(branch). It returns the branch's last sample, or its parent's last sample when the branch is still empty, or a default Sample (four zeros) when there is no parent.

The call sites must each supply the right previous point. Branch samples and markers use previousSampleOf. Soma samples and markers use the soma's own lastSampleOf. A spine should take the values of the sample it stands on, with the branch's last sample as the fallback when it names a sample the branch does not hold yet. I probably also need to reword the warning issued at commit so it no longer says the values were read as 0. Tests should pin down several cases: a NaN in the middle of a branch copies the previous sample; a NaN at the first sample of a child copies the parent's end; a root with no parent gets zeros; a spine gets its base sample's values; and the count at commit stays correct.